The text layers read past the end of their bound page buffers and expect those reads to return 0, as in Direct3D 11. On the Vulkan path this behaviour is not guaranteed today, so results depend on the device. Vulkan should behave the same way. It should also refuse devices that cannot give this guarantee, rather than running on them with undefined reads.

Right now `PathFeatures::enable()` turns on null descriptors, timeline semaphores, dynamic rendering and synchronization2, and `examine()` rejects a device only when null descriptors or those features are missing. Nothing requests robust buffer access. An out-of-range read in the text shaders is therefore undefined on Vulkan, whereas Direct3D 11 gives 0. The clean fix is to enable `robustBufferAccess2` in the robustness struct, which already carries `nullDescriptor`. It requires the core `robustBufferAccess` feature as well, so I enable that too. In `examine()` I add a check on `robustBufferAccess2` that reports "no robust buffer access", so devices without it are skipped. Clamping indices in every shader would be the other option, but that only duplicates what the driver guarantees.

Direct3D 11 imposes a constraint elsewhere. Buffers that are index buffers or indirect draw arguments are bound in ways that D3D11 constrains. The index and draw-argument buffers should become typed R32_UINT rather than structured, and the buffer checks should reject structured buffers used that way. A test should pin down that no text page holds the cell that stands for a read past the end: character 0 on background 0.